The "make sure a folder path ends in a backslash" helper is copied into several source files as local helpers, and the path module repeats the same expression inline. Have one shared, documented path helper that all of them use, so the rule lives in one place and cannot drift.

In this file, an anonymous-namespace withTrailingSeparator appends L'\\' unless the path already ends in one. createDirectory uses it before calling createPath, and directorySize uses it before calling directorySizeRecursive. The file-walking code and the data pack code each carry their own identical copy. Path::nearestExistingDirectory and Path::uniqueFileName spell out the same ternary by hand. The behaviour is identical everywhere, so nothing is broken today. The problem is that five copies can drift apart without anyone noticing.

The Path namespace is the natural home for this, because callers here already use Path::hasValidLength. I'll declare withTrailingSeparator in the Path header with a short comment and define it next to the other Path functions. Then every local copy goes, and each call site gets the Path:: prefix. After that the anonymous namespace in this file is empty. Behaviour should not change: an empty path still becomes a single backslash. A test can pin that down, along with "C:\\a" becoming "C:\\a\\" and "C:\\a\\" staying unchanged.